Opening or creating a project in the app's main window only shows a blank area where the project workspace belongs. Once a project is open, the window should show the real workspace built on the app model, so users can actually see and work on their stream.

Root gets its workspace from a static WorkspaceMaker, and the default maker, emptyWorkspace, ignores the AppModel and returns a bare QWidget. The hook exists so tests can swap in their own maker, but the shipped program still uses the placeholder. The workspace view itself now exists, so the default should become a function that builds a Workspace from the model and parent. I keep the maker indirection as it is rather than constructing Workspace inline in Root, because tests probably replace workspaceMaker() to avoid building the heavy view.

The same move happens in the start view, where the plain "not available" sheet gives way to the real setup sheet. AppModel's setRange and setSelectedLines become public, probably because the workspace needs them. A test should check that the default maker yields a Workspace bound to the given model and parent, and that a replaced maker is still honoured.